The hydrograph panel and the picture files are drawn with Qt Charts, which makes the chart library a hard dependency and leaves the window, the PNG and the SVG drawn by different paths. I want one drawing of the hydrograph used for all three, with no Qt Charts. The panel must keep its behaviour: a title and flow axis, drag across a span to zoom, Escape or double-click to go back, a plain click that does not zoom, a logarithmic flow axis, and saving PNG or SVG. The save dialog should open in the source's folder, where its outputs went.

Today the view is a QChartView. It turns on the horizontal rubber band for zooming, rebuilds the whole QChart through buildHydrographChart whenever the lines or the log setting change, and deletes the old chart. The picture module renders that same chart to PNG or SVG, choosing by extension with a case-insensitive endsWith. So the window, the files and the tests all depend on Qt Charts. The panel tests reach inside it: they read chart()->title(), cast the axes to QCategoryAxis to read min() and categoriesLabels(), and map scene points from plotArea() through mapFromScene onto the viewport.

I am replacing this with one drawing routine, drawHydrograph, that paints onto a surface and returns a layout. The layout holds the plot rectangle, the span shown, the time ticks and the flow scale's ticks. The window will be a plain QWidget. It draws into a QImage through a QPainter surface once per change, at the device pixel ratio, and a paint only copies that image and lays the drag band over it. SVG is written in-process by an SVG surface. The separate module only has to make PNGs, from serialized lines. A thinner wrapper around Qt Charts would have kept the library and still left the three outputs free to drift apart.

The widget owns the interaction itself now, so the edges need care. A press records where the drag starts. A movement shorter than kShortestDrag, 3 pixels, is a click and not a span. A zoom narrower than kShortestZoom, 60 seconds, is the finest the time axis labels. The band is clamped to the plot's left and right. A double-click drops any drag and resets the zoom. New lines reset the zoom and the log setting. Logarithmic only takes effect when allFlowsPositive. A widget of zero size still gets an image of at least 1 by 1, and a resize redraws.

The tests must stop naming QChart and QCategoryAxis, and the panel file drops those includes. The title becomes a prefix check on lines().title with rfind at 0, and the axis title becomes lines().flowTitle. The layout's labels replace categoriesLabels(). There is no viewport any more, so mouse events go to the view, at points taken straight from pictureLayout().plot. The view should also expose its current zoom, so a test can tell a real span from a click.

In the layout test I want the plot to sit inside the panel, below the title and above the time axis. Its top should be more than 20 and its bottom less than the panel height minus 10, and its width over 80% of the panel. The zoom test should show that a drag moves shown.first past the full start, that the ticks are worked out again with at least two, and that Escape restores the start and the ticks exactly. A press and release across the span zooms. A double-click clears it, and a click afterwards leaves no zoom. Log mode should still give the ticks 20, 50 and 100.

Saving still writes a file starting with PNG and one containing </svg>, with no messages. I will also pin that the first save is offered as hydrograph.png in the source's folder. That check needs ASSERT_EQ on the count of saves before indexing into them. The save-as code's default path is its own change, and I still need to look at where it builds that text.